The board simulator can refuse AUTOSAVE, but the refusal always arrives at once. Real boards and slow networks send it late, after the uploader may already have typed program lines. Tests need a way to make the refusal come late, by command-line option and by control command, so that the uploader's handling of a late refusal can be exercised.

Today cmd_autosave fails immediately when faults_.refuse_autosave is set. execute_line queues the error lines and calls finish_command, and pump then emits them and the prompt as soon as it runs. The only existing delay, prompt_at_ms_, holds back just the prompt, not the error text. So an answer that comes after the uploader has started typing lines cannot be simulated. I let a command set hold_output_ms_. Once execute_line has queued the answer, it turns that into output_at_ms_ and clears hold_output_ms_. Clearing hold_output_ms_ right after keeps the hold scoped to this one answer. Anything typed in the meantime waits in typeahead until the prompt that follows the late answer.

In the other files, pump waits on output_at_ms_ for both pending lines and the prompt, deadline reports that time, and abort_output clears it so that Ctrl+C drops the held answer. A test should pin down three things. The error appears no earlier than the delay. Lines typed during the delay do not run at the prompt. Ctrl+C during the delay discards the answer.